The root search carries its own copy of the principal-variation child search: the first move gets the full window, later moves get a scout search and a full re-search when the scout passes the bound. Interior nodes score their children in a separate place, so the two can drift apart, and any fix to one can miss the other. The root also asks the hash table for its move and writes it back in separate steps. The root should score its children exactly as every other node does, with results unchanged, and record its move and score together.

Today RootSearch scores each root move inline. For the move at i == 0 it calls Search<O> with the full window and a pv_child NodeFlags. Every later move gets a one-point window from S::ScoutWindow and a scout_child flag, with a full-window re-search when S::PassesOwnBound holds. Both flag sets take in_check from child.gives_check and clear null_forbidden, and the call uses ply 1 and MoveType(move). This is the same principal-variation scheme that the interior nodes' child scoring (ChildScore in node_search.cpp) applies. Keeping two copies means a later change to flags, windows or re-search rules has to land twice, and a root that searches differently from the tree gives confusing results.

I'll add RootChildScore<C>, declared next to Search. It takes the position, the window, the Child, the move, and whether this is the first move, and it delegates to ChildScore in its PV form at ply 1. Making ChildScore itself public would expose its node-internal parameters. A thin root wrapper keeps that function private and fixes the root's ply in one place. The header then needs child_step.h for Child and search_side.h for Window. The first-move test stays i == 0, the same condition the loop uses now. With the inline calls gone, the Opponent alias O has no use left in RootSearch, so it goes.

The hash handling gets the same treatment. Moving the table's move to the front becomes one MoveToFront(list, HashMove(key)) call. I still need to check that HashMove returns something MoveToFront ignores when there is no entry, the way the current null check on HashMoveEntry does. The store at the end becomes one HashStore call that writes the move, best, SCORE_FAILED and the depth. It still runs only when stop_search is zero, so a cut-off iteration leaves the table alone. I'll rename horizon to depth throughout, because the root is at ply 0 and the depth left is simply the depth. That also makes the old comment explaining the two unnecessary. The completed rule, which treats depth 1 with nothing completed as complete, stays as it is. I'll also note above the sort that the list keeps the previous iteration's scores as keys.

Callers that pass the third argument are not affected by the name change. The HashStore signature has to agree with what node search already uses. I need to check that the old separate move and score stores had no other callers before I drop them.

Tests should show that results don't change. Fixed positions at fixed depths should give the same best move, score, PV and node count as before. After a completed root search, the hash entry for the root key should hold the chosen move, the returned score and the depth. After a stopped search, that entry should be untouched. A root with only one legal move at depth 1 should still return that move.